When an image gate cuts a frame short, the live view still publishes it as a full-height frame. The rows the board never delivered show up as stale or garbage lines. The live frame should contain only the lines that were actually transferred, so the preview reflects what the camera delivered.

In LivePort::follow, when a frame is taken, I set fullScale, move the buffer into the frame, and publish it. The frame's height stays at whatever the geometry g says. If the acquisition ends early, for example because an image gate closed, the buffer tail holds data the DMA never wrote. I can ask ZefoGetDmaLength for the number of bytes the board transferred into acquisition.memory() at index reached. I then convert that count to lines using width times bytesPerPixel, rounding up so a partial last line still counts. If the result is below g.height, I shrink frame->height and resize data to match.

I only trim in that case. A non-positive length, which is probably an error or unknown, or a zero line size leaves the frame untouched, as does a count at or above full height. Whoever consumes the frame probably needs a look to make sure a smaller height is handled. A test should cover a short DMA length, a length that is not a whole number of lines, and a full or zero length.